The window-building code and its test all walk the command and menu tables using a loop variable called `spec`. That name is easy to confuse with the `CommandSpec` and `MenuSpec` types it iterates over, and the same word also names a pointer inside the toolbar lambda. I'd like one clear, neutral name for "the table row being processed" used everywhere these tables are iterated, in both the window code and its test. The goal is readability and consistency. How commands, menus and toolbar buttons are built must not change at all.

Each builder in MainWindow walks a static table. `buildCommands` creates one QAction per `CommandSpec` and copies the name, caption, tool tip, shortcut and icon onto it. `buildMenus` creates a QMenu per `MenuSpec`, nests it under its parent when one is given, and then attaches the commands whose `menu` field matches. `buildToolbars` indexes commands by `button` and then, inside the `fill` lambda, looks up a `const CommandSpec *` for each button name to set the tool button's object name and accessible name. In all three the current row is called `spec`. In the lambda a pointer is also called `spec`, even though it means something slightly different there.

The trouble is only in the reading. `spec` sits right next to `CommandSpec` and `MenuSpec`, so a line like `const MenuSpec &spec` repeats itself. In `buildMenus` the outer `spec` is a menu row and the inner loop variable is `command`, a command row. The word "spec" does not say which table is meant, and the same word is reused for a pointer in the toolbar code. I want a single name that reads as "the current table row" and does not echo the type.

The code itself suggests other options, but they don't fit. Naming the rows after what they describe, such as `menu` or `command`, clashes with names already in use. `menu` is the `QMenu *` in `buildMenus`, and `command` is the inner loop variable over `commandTable()` in the same function. Renaming the struct types would spread into every file that uses them, for no gain. `entry` is free in all these scopes and reads naturally for a table row, so I'll use it for the loop variables and for the looked-up pointer in `fill`. Within each function except `buildToolbars` the name still refers to a single object. The pointer in the lambda is declared inside its own loop body, so it does not conflict with the `entry` of the earlier indexing loop.

This is meant to be a pure rename, so I need to check that each use maps one to one. The conditions stay the same: the empty-check fallbacks between caption and tool tip, the shortcut check that also sets `Qt::WindowShortcut`, and the `NoToolTip` event filter installed when the tool tip is empty. `byButton` still stores the address of the table element, `&entry`, exactly as before. It stays valid only as long as the table outlives the window, as it does today; the rename does not touch that. Nothing outside these functions sees the loop variable's name, so other callers are unaffected.

The test `everyCommandHasItsNames` uses the same `spec` loop over `commandTable()`, so I'll rename it there too, to keep the project consistent. It should go on checking exactly what it checks now. Every command has a QAction findable by name with the table's shortcut. Every command with a button has a QToolButton whose default action is that QAction. A non-empty tool tip is copied to the action. Each button has a non-empty accessible name. Since behaviour is unchanged, that test passing unmodified in substance is the real check that the rename was mechanical.